Base64 decoding is written out separately in several places: the SVG image reader's data-URL handling, the property-list reader, and a test helper. Each copy has slightly different rules about blanks, padding and the URL-safe alphabet. I want a single decoder in the platform base64 code, next to the existing encoder, with one documented set of rules. The SVG data-URL path should use it. The data URLs we read and the ones we export should then be judged the same way.

Today `ODSVGImage::dataFromDataURL` calls a private `decodeBase64` in its anonymous namespace. That function maps both alphabets ('+'/'-' to 62, '/'/'_' to 63), stops at the first '=', and returns nothing for any other unknown character, blanks included. The payload it gets is cut from `compact`, which probably already has whitespace removed, but that still needs a look. The property-list reader has its own table-based decoder that skips XML blanks, rejects digits after padding, and knows only the standard alphabet. The export test has a third decoder that silently skips anything outside the alphabet. Three decoders mean three behaviours and three places to fix.

I'll add a decoder next to `base64Encoded` and `appendBase64` that returns an optional byte vector. It skips spaces, tabs, line and page breaks, reads '-' and '_' as the URL alphabet, treats '=' as the end of the data with only padding or blanks allowed after it, and refuses anything else. This is a union of the existing rules rather than a copy of one of them, so all three callers can share it. The header comment must spell the rules out.

The catches are small. The SVG path now rejects stray text after padding, where before it ignored it. The plist path now accepts the URL alphabet, and its blank set should be checked against `isXmlBlank`. The export test will use the shared decoder and assert that it returns bytes. A test should pin down skipped blanks, URL-alphabet digits, rejection of a digit after '=', and rejection of an unknown character.